The kill test for trailer saves almost never kills the saving loop in the middle of a write. The two trailers saved in turn differ in every field, so each save's record is large and slow to remove, and the loop saves too rarely for a kill to land inside a write. The test should be able to make the trailers of the two turns differ in only a chosen span of bytes, so that it actually exercises torn writes.

Today trailerOfTurn(turn) builds a TagRecord by storing "TAG" and then filling Title, Artist, Album, Year and Comment with 30 copies of 'A' in even turns or 'B' in odd ones, plus a genre of 1 or 2. It returns that with a comment length of 30. Every field differs between turns, which is good for spotting a mix, but it means the record of a save is large. The record probably lives in an extended attribute. When it is small enough to fit in the room ext4 keeps for attributes inside the inode, adding and removing it costs microseconds. Once it needs a block of its own, removing it takes a few milliseconds, and kills then land mostly outside writes.

So I'll give the function a byte range instead. It fills a raw TagRecord::Bytes with 'x', sets "TAG" at the start, and writes 'A' or 'B' only from first to last. It then decodes that into a record rather than storing fields one by one, because the changing span may cross field edges. The comment length stays at 30 on purpose, so that no track number from the other turn survives a save. Callers must keep first at 3 or above so the header is never touched. The test's wrapper and both callers need the new arguments, and the loop has to take them on its command line. For a replace, the test should put a 4 KiB page boundary between the two differing bytes, so that a torn write shows as a mix. For an append, it should cover bytes 3 to 127.